The program-image tests (header, parameter and tail templates, the check code, initialisation, backup, capacities and types) have grown long and repetitive. They walk every PLC type through the same checks, scan hundreds of type and capacity codes, and spread closely related expectations over many separate assertions and section banners. That makes the suite slow to read and tiresome to update when a template changes. I want a leaner version that still checks each behaviour through a representative set of types and capacities, and that says what it covers without the repetition.

Right now each template test runs one table row per PLC type. The header test has eight rows, for types 1, 6, 7, 5, 2, 4, 3 and 0. The parameter test has seven and the tail test six. Most rows differ only in values that other rows already exercise. Types 6 and 5 share model code, sizes and parameter words with neighbouring rows, and 3 and 0 fall back exactly like 4. The header test also splits each 16-bit value into bytes by hand, while the file already relies on byteimage for reading words. The range scans in CapacitiesAndTypes go from -3 to 200 and from -1 to 0x100, yet everything of interest sits below 70 and below 10.

I plan to keep one row for each distinct shape of behaviour and drop the rest. For headers that means type 1 (model 10100, size 4096), type 7 (model 10200, the 16096 size) and type 3, whose type word is 4 because it is not its own type. For parameters I keep type 1 with the common words and blank latch flags, type 2 with its own words and zero latch flags, and type 4 with the shifted first words. For tails I keep three of the six explicit hex rows and shorten the fallback list to 3 and 8. I write expected header words with byteimage::putU16 rather than a hand-rolled byte split. I considered keeping the full tables and only tightening the assertions. That leaves the redundancy in place, and the redundancy is the main complaint.

Many scattered expectations can be grouped into a single EXPECT_EQ over tuples, or one EXPECT_TRUE with &&. Examples are N, check code and the two latch bytes of the parameter block, or memSizeCode, plcType and sumCheck after initPmwImageByType. Bytes 4 to 45 of the parameter block collapse into one loop that expects 0 below 8 and a space from there on. Grouping loses some failure detail, so I keep the type on each message through SCOPED_TRACE or a streamed value, and I keep per-index messages where a loop checks bytes.

I need to watch the edge cases so that trimming does not quietly remove a rule. Type 5 keeping the capacity-2 sizes while N is 16 stays. The header sizes for N = 64, which are cut to 16 bits (62560, 62624), stay alongside 2 and 32. Refusing type 3 in initPmwImageForTypeAndSize and leaving the image untouched stays. Backup keeping only the parameter block and program stays. For programCheckCode with capacity 0 and -2, I fold the two calls into one check that their sum is 2000. That is weaker than two separate equalities, and I should say so to myself rather than pretend it pins down both. programWordsFor keeps 200 and -8 as its boundary probes.

The same tidying probably suits the sibling suites too: the PMW file tests, the mode-data tests and the ladder-object tests. Those carry the same banners, repeated per-type loops and one-field-per-assertion style. Where a suite starts using byteimage helpers it needs the ByteImage.h include. I should check that nothing else depends on the section banners or on the removed cases before I delete them.

What the tests must still pin down after this: exact bytes of each template shape, check-code arithmetic including the beyond-capacity and beyond-area cases, reinitialisation keeping the words below the capacity, and the accepted sets of capacities (2, 4, 8, 16, 32, 64) and types (1, 2, 4 to 7). If any of these lose their only assertion while I trim, I have cut too far.